When a JPEG source is too large to hold as a bitmap at the scale an output needs, the source cache fails in a muddled way. The scaled decode fails, the picture's own size is never recorded, and the code falls through to loading the whole file at full size. The wanted behaviour is a clean refusal for that scale. The cache should still remember the picture's size and still serve smaller outputs from the same file. That lets the user be told the source is too big for the requested output size.

In SourceCache::Get, the JPEG path reads the file, takes the header size and decodes at the `wanted` denominator, all in one condition. ownWidth_, ownHeight_, isJpeg_ and sized_ are set only when the decode succeeds. For a picture too big for a bitmap at that scale the decode fails. Then nothing is recorded, and the `!ok` branch tries picture->LoadPicture_File on the whole file. That is probably the worst thing to try for a picture that already did not fit when reduced.

I'll split the header read from the decode. Once the header gives w and h, I record them and set isJpeg_ and sized_. Then I check the budget before decoding. The check divides each side by the denominator and rounds up, in int64_t so large sizes don't overflow. It compares each side to gdi::kMaxBitmapSide and w*h*4 to gdi::kMaxBitmapBytes. On failure I return nullptr straight away, skipping the full-size fallback, and the cached size stays valid. A later call with a smaller scale (larger denominator) can still succeed. Checking up front is better than relying on the decoder failing, because the refusal becomes deliberate and the size is known for the message. A decode that fails for other reasons inside the budget still falls back as before. Callers still need a look so a nullptr here leads to the new UndrawableSourceMessage with the source and output sizes. Tests should pin down three things. An oversized JPEG returns nullptr but keeps its size. The same file then works at a smaller scale. A picture exactly at the limits is accepted.